When a verification run finds a link whose site has moved it permanently, the link is counted as working but keeps its old address, so every later run follows the same redirect. I want an opt-in choice to give such links the address they now live at. The address they had must be kept in the file so the change can be undone and the old one found again. This must hold in Netscape HTML, XBEL and shortcut folders. Temporary redirects and moves that end on a front page or log-in page should not count, and the summary and report should show what was updated.

Today, when a request comes back below 400, `ProcessLink` hands the entry to `KeepWorkingLink` and moves on. A link that answered through a 301 chain is therefore recorded as kept, and its URL in the set stays exactly as written. Nothing the verifier learns about the final address survives the run, except perhaps in the report. The command-level test fixture builds `VerifySettings` from its own members (path, report path, dry run, keep backup), so a new setting has to be threaded through it too. I add an `updateMoved` member that defaults to false, so every existing test keeps running without the feature.

On the run side, the natural hook is right after `KeepWorkingLink`. A new `UpdateMovedLink` returns early unless the setting is on. It also skips entries read through a symbolic link. It asks `MovedUrl` in `moved_link.h` for the permanent destination. If it gets one, it rewrites the entry's URL, escaping it for formats that hold HTML. It bumps a new `updated` count, marks the set modified, and sets the record's final URL. The record's action becomes "updated", or gets "+updated" appended to whatever restore action was recorded. `SummaryText` gains an "updated" clause that appears only when the count is non-zero.

The part I care most about is where the former URL lives. I could add a field to `UrlEntry`, but every reader and writer would then need to learn about it. `extraAttributes` already round-trips through the Netscape and XBEL stores. So I keep the former URL there as a kept attribute named `PRE_VFY_URL`, and add `WithoutKeptAttribute` so a second update replaces the first rather than stacking them. Shortcut files are the exception. Rather than bury the value in their escaped attributes text, I split it out into its own `[Tolva]` key, `PreVfyUrl`, and merge it back in when reading. That way the form a user might edit by hand stays plain.

Which redirects count is `MovedUrl`'s business. The test needs to pin the behaviour from outside, so I pick six links. "moved" is a single 301. "twice" is a chain of permanent hops ending at `/redirect/0`. "temporary" is a single 302. "then temporary" is a 301 followed by a 302. The last two are 301s landing on the front page or on a log-in page, which are probably signs of a soft failure rather than a real move. Only the first two should change. Every link must still count as working.

The test loops over the three formats. For each, it writes the set, answering yes to the prompt that creates the missing shortcut folder, then runs a verification with a report. It asserts the run saved, that `counts.updated` is 2, and that the summary reads "6 URLs tested; 0 did not work.  2 updated (moved permanently)." It checks that the report holds the moved row with the new URL and a 200. It then looks at the raw file for each format's own spelling of the former URL. For shortcuts, that means `moved.url` in the folder.

Finally, the test re-reads the set with `testing::ReadSet`. It collects each link's URL and its `PRE_VFY_URL` attribute into a map. It expects "moved" and "twice" to carry their new URLs with their old ones preserved, and every other link to be untouched with no preserved URL. That last check catches an update leaking into the temporary or suspicious cases, even where the counts happen to match.